The `--list-drives` table doesn't quite show what a poll would make of each drive. Its snapshot column ignores the `ignore:` lines of the stored script, so an ignored drive still reads "yes". A label that happens to contain another root's text should not change that root's answer either. The table also gives no way to see which volume a root is: please add a last column with each drive's identity, escaped like the other columns and empty when unknown. Any warnings the platform layer raises while listing should go to stderr instead of being lost.

Today `--list-drives` prints a header and one row per root: type, name, label, snapshot, mount point and device. The label, mount point and device are escaped so that tabs, newlines and control characters cannot break the table. `list_drives` takes only the drive API. Its snapshot column is therefore worked out without the script. A drive the script would skip through an `ignore:` line still shows "yes", even though the poll pass would never see it. The column's name promises what the poll pass would put in its snapshot, and it does not deliver that.

I want the column to come from the same path the poll pass uses: the snapshot built after the ignore line of the script is applied. So `list_drives` gains a `std::string_view script` parameter, and the command line has to read the stored script before calling it. I would rather reuse the poll pass's own filtering than copy the ignore-line parsing into the CLI, because two copies would drift apart. The snapshot is a string of "root label" entries. Whether a root is in it should be decided per entry, probably by matching the root at the start of an entry rather than searching for the root and label anywhere in the text. A label like "xD:\ FOO" on E: must not make an optical D: labelled FOO read "yes". The test sets up exactly that case, and it also checks that the ignore line is matched without regard to case ("f:\" against F:\).

The second need is identity. The drive location now carries an `identity` string. On Linux it is a uuid, a type and label, a share or a zfs pool. The table gets an "identity" column at the end, so existing columns keep their positions for anyone cutting the output by field number. The identity is escaped the same way as the other columns: a newline in "uuid:a\nb" must print as `\n` and must not start a new row. Drives that give no identity end their row with an empty last field, as the remote D: already does for its empty device.

Third, the platform layer can now report problems through `take_warnings()`, such as being unable to save the drive letters on a read-only file system. During a poll pass these go to the log with a "Warning:" prefix. From the command line, the user running `--list-drives` should see them. I will write each one to stderr as "kestrun: " followed by the text, and keep stdout as the clean table. The exit code stays 0, since a warning is not a failure of the listing.

The fake machine needs an identity argument on `set_location`, defaulting to empty so existing calls still compile. It also needs a `warnings` vector that `take_warnings()` hands out and then clears. Existing expected tables all gain the trailing column.

The tests should pin down several things. The full header including "identity". An escaped identity on E:. Empty trailing fields elsewhere. An ignored removable drive showing "no" for snapshot while a non-ignored one shows "yes". No false match from a label containing another root. And exactly one stderr line per platform warning.